Reading every match and group of a large regular-expression search gets slower the further into the results a script reads. Sequential reads should be fast, and results must stay exact: a match or groups object a script still holds must keep its own values while other matches are read.

Today `RegexObject` probably fetches the match from `matches`, and its `SubMatches`, again on every `GetMatchText` or `GetSubMatch` call. `PositionOf` probably also works out the GBK byte offset from the start of the subject each time, which is quadratic over many matches. I plan to keep the last match and its groups under `matchIndex_`, with 0 meaning none, and drop them through `ForgetMatch` on a new search. I will also keep the subject in GBK, made on first need, with a running count of how many bytes the first `prefixChars_` characters take, so later positions only extend it. I prefer that to caching every match because reads are mostly in order and the memory stays small. Going back to an earlier match has to restart or shrink that prefix rather than assume it only grows. A group that took no part must still report -2.

The risk on the script side is aliasing. A match or `SubMatches` object handed to a script must not be the cached one that moves on to the next match. The test holds match 0 and its groups, reads match 1's "3x-b", then checks the held objects still give "12-a" and "12". A second test reads a later match, then returns to match 1's group and expects position 7 again.